An alarm can stay silent when the sound player program is slow to begin, for example while it waits on a disk or the machine is busy. The alarm only learns about the player when it ends or when its long time limit runs out. Until then, nothing sounds. The alarm must be heard promptly, so the sound player should report when a sound has actually begun. If it has not begun within a second of its beat, the alarm should ring the bell, end the held player and keep to its usual beat. The player program should also be started the same way as every other child program.

Today `ProcessSoundPlayer::Play` runs `paplay` or its fallback through a bare `QProcess`. It sends output and errors to the null device and listens for `finished` and for `errorOccurred` with `FailedToStart`. A single-shot timer ends the sound after `PlayerTimeLimitMs`. A shared `done` flag makes sure the caller hears of the end only once. When the end comes while the process still runs, it is killed and deleted once it finishes. If the start failed before `Play` returned, the function returns 0. The caller gets exactly one piece of news: the end. A player that is stuck before it begins looks the same as one that is playing a long file, so the alarm can stay quiet until the limit runs out.

I want a third callback, `Started`, on `Play`, and the interface, `PlayWaveFile` and the fake player all have to carry it. The alarm form will time the start against a second and fall back to the bell itself. The player only reports facts and does not take on any alarm policy. The start report must respect `done`. If the sound was already stopped, timed out or failed, a late start must not reach the caller. Guarding with `!*done` inside the Started handler covers this.

For the child itself I am switching to the shared `ChildProgram` rather than keeping `QProcess`. Every child should be started the same way, and the other process users in the project are moving to it too. I map its `Ended(exitCode, crashed)` and `CouldNotStart` onto the existing `end` lambda, and its `Started` onto the caller's `started`. A sound counts as played only when it did not crash and exited with 0. I pass `UseLauncher` through to it. The null-device redirection probably becomes `ChildProgram`'s job, which still needs a look. In `end` I disconnect only connections to `this`, not everything. That keeps the player's own wiring intact, so the `Ended`-to-`deleteLater` connection I add before `Kill()` still fires, and a killed player is collected once it has gone. `Idle()` must look for `ChildProgram` children instead of `QProcess`.

`Play` will now return the id unconditionally. If `CouldNotStart` arrives inside `Start`, `end` has already run, told the caller and removed the stop entry from `m_stops`. A later `Stop` with that id should then find nothing and do nothing. I need to check that `Stop` really tolerates a missing id.

In tests, the fake player gets a way to hold starts and release them with `StartAll()`, and it starts sounds at once by default so existing tests keep passing. The alarm test should pin down several things. With starts held, the bell sounds exactly one second after the beat and within two seconds of the window showing, and the held sound appears in `Stopped`. The next beat then comes on schedule. A player that begins in time is left to play however long it takes, with no extra bell. Acknowledging the alarm while a start is held stops that sound, stops the start timer and rings nothing more. The browser test's process lookup must also find `ChildProgram` by `Program()`.